A sweep can only be run as the command-line `sweep` command: it always works in the process's working and program folders, waits for a busy market, and reports on stderr. A comparison window needs to run the same sweep in a folder it chooses, with the same option checks. That window must not block on a busy market. It must not write to stderr. It needs progress reporting and cancellation.

Today `sweepCommand` does everything itself. It takes the folder from `workingFolder()` and calls `programFolder()` each time it needs the program folder. It holds the market through `holdMarketToRead`, which waits when the market is busy. It runs `prepareRun` and sends engine messages to stderr through `StderrMessages`. None of this can be driven from a window. I'll move the body into `runSweep`. It takes the work and program folders as arguments, plus an optional `SweepWatch*` that defaults to null. `sweepCommand` then just forwards to it with `workingFolder()` and `programFolder()`, so the command line keeps its present behaviour.

With a watch present, the market is opened shared once with no waiting, and a failure is written to `err` as `problem`. I write the notes from `prepareRun` and a pending update file to `err` myself, and route messages to a stream sink. The watch is also handed on to `runSweepSpans`. The header comment records that option refusals throw `UsageError` naming the option, so the window can reword them.

Tests should check two things. Without a watch, output and exit codes are unchanged. With a watch, a busy market returns `exitFailed` straight away.